A plan's start, whether a time of day or a sun event with an offset, can today only be worked out as a wait from the present moment. Scheduling a plan as a whole probably needs more than that. It needs the first such start after some other instant, within a stated reach, as an actual wall-clock moment rather than a wait. Without it, timings beyond the first cannot be placed. The existing "how long until the start" answer must keep working, with a look-ahead of a few days.

Today `untilStart` hands plain times of day to `untilTimeOfDay` and sun events to `untilSunTime`. Both measure from `clock.now()` and return a `Millis` wait. `untilSunTime` takes today's local date and walks from yesterday to `kDaysAhead` (3) days after today. It returns the first event plus offset that is later than now. If a day from today on has no event, it remembers the first such error. Otherwise it reports that the offset exceeds `kLongestSunOffset`. Now is built in everywhere, so nothing can ask "what is the next start after this other moment?", and the schedule work probably needs exactly that.

I want `nextStart(start, after, within, clock, where)` to return a `WallTime`. For times of day it uses `nextTimeOfDay`, which is the existing search taking an arbitrary `from` instead of now. For sun events it uses `nextSunTime`. That function takes local days from the day containing `after` to the day containing `after + within`, and searches one day either side. It accepts the first event plus offset that is strictly after `after` and no later than `after + within`. Each end gets its own UTC offset, because a daylight-saving change may fall inside the window. The day before still comes first, since a positive offset can push it past `after`. I could have added an `after` parameter and kept returning a wait. But a moment is what later steps will chain from, so returning `WallTime` and subtracting in the caller is cleaner. `untilStart` stays as a thin wrapper: take now, call `nextStart` with `kDaysAhead`, and subtract. That makes `kDaysAhead` a duration of three days instead of a count of days.

This changes one behaviour slightly. The old loop accepted any moment on the third day ahead, even a late one past 72 hours from now. The new one caps the answer at now plus three days, so the header's "up to a few days ahead" wording still holds. The missing-event error still counts only days from `first` on, but the search now reaches one day past `last`. The header comment for `nextStart` has to describe `after` and `within`, and `nextTimeOfDay` needs declaring next to `untilTimeOfDay`. Callers such as the timer view now go through `schedulePlan`, and they need checking against this signature.

Tests with a fake clock and location should pin down several cases:
- A sunrise after an arbitrary instant, not just now.
- A moment exactly at `after + within` is accepted, and one just beyond it is refused.
- The day before's event with a large offset is found.
- A polar day with no event reports the first missing day within the window.
- An offset beyond the bound gives the `kLongestSunOffset` message.
- `untilStart` still returns the same waits for ordinary cases, including across a daylight-saving change.